The simple stitch editor only follows the LAN viewer's rules, so the serial program's pattern window cannot use it without behaving wrongly. That window numbers records from 1 rather than 0, and its cursor rests on a jump's move rather than on its code. It passes over a leading colour change. It leaves a colour change's colour alone when it is edited into another change, and it offers a copy of the current record for insertion. It refuses edits on a list that holds nothing or only one colour change. It guards the needle table differently, and after edits and reverts it recounts so that a block always exists. The serial window needs all of this, and the LAN viewer must keep working exactly as it does now.

At present EditSession has one fixed behaviour. ResetCursor sets the number to 0. A Jump search stops on the jump's code, and stepped searches leave the last step on the code. Change treats the cursor as either on a jump's code (it edits the move after it) or on a plain record. Insert goes before the cursor record. Delete removes a jump from its code and, if the last record went, steps back off a move onto its code. RecountPattern builds a fixed AnalysePolicy with no colour-change limit and a change before the end counted, and Revert calls it.

The serial window needs a different answer at each of these points. I will add switches to the existing policy and a named serial preset, and I will not fork the editor. The benchmark can then run both configurations on the same code. The defaults of each new switch must reproduce today's behaviour. The recount policy also becomes a policy member, defaulting to what RecountPattern hard-codes now. I will also add a RecountWith/RevertWith pair. The analysis header separates the serial count at opening and after an undo from the recount after an edit or a revert, so a caller probably needs to revert with something other than the session's own recount policy.

The hard part is the cursor resting on a jump's move. Once a cursor can sit at the index after a code, every operation has to treat that index as the same jump. ChangeTarget reports it as a jump. Change edits the move and puts the cursor back on the code, or removes the code when the jump is dropped. Insert puts the new record before the code, never between code and move. Delete removes the whole jump whichever half the cursor is on. SearchBack first steps from the move onto the code, so the jump counts once. Under the default policy the cursor should never rest on a move, so these paths are probably unreachable there, but that needs a test.

There are further edge cases. Going back onto index 0 when it holds a colour change settles the cursor on index 1, but only when there are at least two records, and the number there is firstNumber + 1. A bare list (empty, or a single colour change) refuses Change, Insert and Delete with NoRecord and offers no target. When a change is edited into another change, it keeps its old value. Removing a change, by Delete or by Change, is refused with NeedleTableFull while the count is above the table size. Deleting the last change leaves the needle table untouched. Change must now take wasChange and the needle entry from the target record, not the cursor record. Otherwise editing from a code would misjudge both.

Outside this file, AnalyseDesign needs to build one block over a list without colour changes when asked. OpenDesign needs an open policy that takes needles from the sidecar record just read. The indicators gain a serial rule, and the serial window has to install the preset with SetPolicy.

Tests should cover both policies. For the default policy, they should confirm that the existing numbering, search stops and delete behaviour hold. For the serial policy, they should check: the number after ResetCursor and after Revert; a Jump search and the last step of a stepped search landing on the move; a back step from a move; settling past a leading change; Change, Insert and Delete from a move; refusals on a bare list and past the table; the kept colour; the kept table after deleting the last change; and one block over a list that has no change after a recount.